The Customize dialog has no way to turn on the solver's help, which is the status-bar verdict on whether the current game can still be won and the option to deal only winnable games. Players should be able to tick these options and have them remembered between sessions.

This file turns the settings into the dialog's starting choices in StartingChoices, and writes them back in WriteControlKeys. Right now neither function touches the solver keys, kShowWinnable and kWinnableDealsOnly, even though the dialog now has checkboxes for them and the struct has fields. Without this file, the boxes always open unticked and whatever the player picks is thrown away. So I write both with settings.WriteFlag next to the other flags. On reading, I use settings.IsYes and not the not_no helper that the flags around it use. Both keys default to "N", so a missing or unreadable value should mean off, which matches the struct defaults of false.

kSolverMemoryMB is still not exposed here, and that is fine for now. A test should round-trip both flags through write and read, and it should check that a fresh settings file gives false for both.